Building the image catalogue from a large icon theme is slow, because every file's path is resolved through each symbolic link on the way just to tell whether two names lead to the same picture. Duplicates should still be caught, with less filesystem work and less memory per entry.

Today the catalogue calls CanonicalPath for every found name, which reads each link on the path. It then uses OfferedFiles to compare the resulting paths, hashing each one and checking it against the theme file with HasPath. Entries whose resolved path differs from the theme's own path are marked resolved in Entry, and their strings are kept in m_resolvedFiles. All of that exists to spot the same file reached under different names, and to give an entry's file when it is asked for. A single stat that follows every link gives the device and inode, which identify the file directly. So IconTheme gets an Identify call, and the catalogue keys the offered files by device and inode.

Once files are known by identity, no entry needs a canonical path stored at build time. The canonical path can be made on demand, when it is asked for. That means the resolved flag, m_resolvedFiles and the QHash include all go from this header. I still need to look at the accessor that returns an entry's file, since it probably read m_resolvedFiles. It should now make the path lazily through CanonicalPath.

Links that lead nowhere, and paths that end at something other than a regular file, must still be skipped. The size taken from stat still feeds DistinctPictures. A test should pin down two cases: two names linked to one file yield a single entry, and a dangling link yields none.